The command-line tools handle a data file's curation file differently from the window. They judge it separately, after the data load, and they read the data file a second time to hash it. A curation file that is a pipe, a dangling link or unreadable is not handled as the window handles it. The tools should open data exactly as the window does, reading it once.

Right now this tool calls LoadDataFile into study.data(), then DataReplaced(), and later ApplyScope works out the curation itself. It checks existence with an ifstream, computes DataFileSha256 from a fresh read of the data file, and calls ReadCurationFile. That second read means the hash can disagree with what was loaded. It also means the verdict logic duplicates the window's and drifts from it. I want LoadDataFile to take the ScopeOptions and the Study, read the file once through the document opening code, and hand back an optional CurationVerdict. ApplyScope then only acts on that verdict. It applies the curation on Applied, and on OtherData it warns and goes on unless --curation named the file. Unusable refuses the run.

The other command-line entry point needs the same rewiring. NoPhasesReason takes its path from the verdict. Tests should cover several cases: --no-curation; a missing curation file; a stale file beside the data, which gives a warning; a stale file given with --curation, which refuses the run; and an unreadable or dangling-link curation file, which also refuses it.